When a block posted to the main queue runs a nested event loop, such as a modal dialog, the blocks queued after it do not run until it returns. A library thread that calls syncMain during that time waits forever. Blocks after such a block should run inside the nested loop, in the order they were posted, so modal code cannot hang the application.

Today drain() reads the eventfd first, then pops blocks one at a time while the signalled flag stays true. A block that spins a nested loop therefore leaves the eventfd empty with signalled still set. post() then writes nothing, and the nested loop is never woken for the queue. The comment claims the order is kept, but the blocks after it simply wait. A syncMain from another thread that the outer block waits on deadlocks. Re-signalling only at the BATCH boundary does not help, because the nested loop lives inside a single block.

I will replace the flag with "armed", meaning the eventfd holds a wake-up not yet taken. Reading the fd and clearing armed happen together under the mutex, so a concurrent post re-arms correctly. Each time I pop a block and more remain, I re-arm before running it. A nested loop then wakes, drains the next blocks in order, and re-arms for the rest. The BATCH limit still holds, because the last pop with a nonempty queue has already armed the next turn. I still need to check how the QSocketNotifier behaves when its activation re-enters. The test posts an outer block that waits on a library thread's syncMain and then on two later blocks. It checks that the outer block begins first and ends last, and that "second" runs before "third".